The bank track decoder only accepts mov, mp4, matroska, webm and avi. The idle-loop source plays more containers than that, so a bank stored as an MPEG-TS file or a raw H.264 elementary stream plays as an idle loop but fails to load as a bank. The decoder should accept every container on the idle-loop source's list, so that any bank it can play also decodes. The output must match the mp4 version of the same stream byte for byte, in donor order.

Today the decoder limits demuxing to the formats in kFormats, "mov,mp4,matroska,webm,avi". The comment says this list is meant to be the idle-loop source's container list. It has drifted: m4a, 3gp, hevc, h264 and mpegts are missing. The fix that matches the comment is to widen kFormats to the full list, "mov,mp4,m4a,3gp,matroska,webm,avi,hevc,h264,mpegts". A separate probe path for the new types would split what should be one shared list. Raw elementary streams such as h264 and hevc carry no container timing, and MPEG-TS is packetised differently. The drain loop's tolerance of kMaxDrainStalls consecutive non-EOF results, and the frame-count check after it, probably still hold for them, but that needs a look. A raw stream must still yield exactly the expected number of frames.

For the test, I don't want to check new binary fixtures into the bank directory. Instead I remux the existing perm3_160x128.mp4 with ffmpeg using -c copy and -f mpegts or -f h264. The H.264 stream is unchanged, so the decoded pixels must equal perm3_160x128.rgb exactly. Each case decodes through decodeBankTrack from memory with 3 frames, 128×160 and permutation {2, 0, 1}. It checks for an empty error string and byte-equal output, and uses SCOPED_TRACE so a failure names the muxer.

The edge cases are mostly in the harness. The test needs a scratch directory from mkdtemp. It runs ffmpeg with -nostdin and -y so it neither blocks nor prompts, and it quotes the paths. It asserts ffmpeg's exit status so a missing tool fails loudly rather than looking like a decoder bug, and it unlinks the files and removes the directory afterwards. The file header comment should also list the new containers.